When a receipt fails with an unknown outcome and the host retries, the driver settles the retry from the on-disk record of the unsettled operation. The record does not keep the date the receipt began. A settled retry therefore has no real date to report. The record should keep the register's clock time at the start of the receipt, and records written by older drivers, which lack that time, must still be read.

At present the receipt line of the unsettled record holds only the receipt counter read before the receipt and the digest of its InData. The UnsettledRecord struct has no field for the time. If the register did print the receipt, the retry can confirm that from the record, but it has nothing to take the receipt's date from. I'll add an optional OleDate `began` next to `numberBefore` and `digest`. It is the register's clock read as the receipt began. I make it optional because a record left by an older driver has no stamp, and that record must still parse and settle.

The format gains an optional fourth field on the receipt line, written as YYYYMMDDhhmmss, because the register's clock keeps whole seconds. The parser then has to accept three or four fields for a receipt, reject a malformed stamp, and still require exactly three fields for cash. SettleUnresolvedReceipt needs a way to hand back the recorded date. Tests should round-trip a record with a stamp, parse one without a stamp, and reject a bad stamp.